When veskan reads its answers from a file or a pipe, a line typed twice or one too many shifts the later answers onto the wrong questions. The run still ends normally and quietly leaves the extra answer unread. Such a run should stop with status 1 before it writes anything, naming the line left unread, so that the mismatch gets noticed.

Today the dialogue header declares the general questions, the data defaults, the fast and slow presets and the interactive annealing questions. Nothing checks standard input once the last question is answered. A refused answer from a file already stops the run, but when every shifted answer still fits its question, nothing is refused and the leftover answer goes unnoticed. I'll declare refuse_unread_answers here next to the configure functions. It asks rt::unread_input_line for the first line that holds an answer, ends the prompt line, and dies with rt::unread_answer_line. The run calls it right after the preset or interactive configuration and before check_fit_grid_size and the output. This is the veskan counterpart of the stop_at_unread_answers that the answer library gains.

Blank lines and comment lines after the last answer are not answers and must pass. At a terminal nothing is reported. A pipe whose writer keeps it open must not be waited on. rt::unread_input_line handles these cases, so my code only reports what it returns. Tests should pin down three things: a duplicated answer gives status 1 and names the right line number and text, trailing empty and comment lines still let the run finish, and no output file is left behind.